Starting a child process in this file takes two separate callbacks, one to set the child up and one to give the descriptors for its standard output and error. Every caller has to split its child-side work across both, even though they always run one right after the other in the child. This makes each call site harder to read than it needs to be. The child-start interface should take that work as a single step, and the behaviour of every runner should stay exactly as it is. A few overlong lines in the file should also be wrapped.

Today `startChild` is a template over two callables, `Prepare` and `Streams`. After `fork`, the child calls `prepare()`, then immediately calls `streams()` to get the output and error descriptors. It then opens /dev/null for input, changes to `directory`, and exits with 127 if any of those steps failed. Nothing happens in the child between the two calls, so the split adds nothing. Each of the three callers writes two lambdas. In `runProgramThrough` the call is squeezed onto two dense lines.

I plan to fold the two callables into one. The single callable does whatever setup the caller needs and then returns the pair of descriptors, and `startChild` binds that result directly. The other way would be to keep two parameters and make one of them optional. That would leave the same ceremony for callers who need both, and all three do. The comment on `startChild` needs rewording so it says the callable both sets up the process and supplies the descriptors.

The ordering matters, and merging keeps it. In `runProgram`, the rlimit and SIGXFSZ setup still happens before the output and error files are opened, as it does now. Any failure there still calls `_exit(127)` before a file is created. The lambda's return type is deduced from its single `return std::pair{...}`. The `_exit` branches do not return, so they should not get in the way of that deduction, though the build will confirm it. In `startGeoconv`, the signal mask is still cleared before /dev/null is opened for writing, and the same descriptor is still returned for both streams. In `runProgramThrough`, `setenv` for `LC_ALL` still runs before the write ends of the channels are handed back. The parent still closes `ends[0][1]` and `ends[1][1]` after the fork. The check on `out < 0 || err < 0` in `startChild` stays as it is, so a failed `open` in any caller still ends the child with 127.

Besides that, I am wrapping `writeFile`'s one-line throw so it fits the line length. The neighbouring files get similar tidying: a trailing comment moves above its function, a long condition gains a named flag, and a long `put` call is wrapped. None of these should change behaviour. No callers of `startChild` elsewhere in the project need a look, since it sits in an anonymous namespace in this file.

Tests should pin down that nothing observable moves. `runProgram` should still capture stdout and stderr into `RunResult`. A program that runs past `limits.seconds` should still show `<killed>` appended to `err`. The address-space and file-size limits should still apply, with writes past the file-size limit failing rather than killing the child. `runProgramThrough` should still see the requested locale in `LC_ALL` and drain both channels. `startGeoconv` should still start with an empty signal mask and its output discarded.